Comments in the desktop UI code and its tests cite numbered sections such as "Part 3.5", "Part 3.1", "Part 3.6" and "Part 4.2". Readers of the code have no document these point to, so the citations mean nothing to them. The comments should describe the code on their own, with no such section numbers.

Right now the about box header ties its control-id block and the CAboutDlg class description to "Part 3.5". The same habit runs through the application object, the base dialog, the layout resizer, the message boxes, the file and folder choosers, the icon image list, main and the tests. Nobody reading the code can look these sections up, so the citations add nothing. They also suggest that an outside spec is the authority, when the comments themselves already say what each piece does. I could link the source instead, but the surrounding text is descriptive enough, so I will just drop the references.

Most removals are a simple deletion. One needs rewording: in the application header, the note that the main window is built after StartUp says "not before, as in Part 3.1". That comparison only makes sense next to the citation. I will keep the real reason, that a Qt dialog builds its widgets in its constructor and the main window's constructor may use Core(), and drop the comparison. Nothing changes in behaviour. What I should check is that the project still builds and that no "Part N.N" text is left in the UI sources or tests.